The purchase-window tests seed their second product with a real soft-drink brand name, 雪碧, with the matching short code XB. Other test suites do the same with 雪碧, 芬达, 可口可乐 and 百事可乐. Real trademarks should not appear in the fixtures. They should use neutral, made-up product names, and the short codes should agree with the new names. Every test must keep checking exactly what it checks now: the picker search, the filtering and the text of the printed receipt. Only the product data changes, not the behaviour under test.

In the purchase tests, init() inserts two goods into spxx. G1 is 可乐 (KL), a generic word for cola, so it can stay. G2 is 雪碧 with jm XB, stocked in the other warehouse. The name is used in two more places. pickerSearchFilterAndDrop types the single character 碧 into the search box, and the comment there says a lone Chinese character is only searched on Enter. printoutHoldsTheReceipt expects the brand name to appear in the PDF text. I am replacing 雪碧 with 青柠 and the code XB with QN, the pinyin initials. The same swap goes into the sale, purchase-return, goods-picker and goods tests so the fixtures stay consistent across suites.

The search character needs the most care. It must appear only in G2's name, so that the single-match path ("a single match is offered for staging at once") still runs. 柠 appears only in 青柠 and not in 可乐, so it behaves as 碧 did. The row count of 2 is checked straight after textEdited, so it should not depend on the name at all. For the receipt, pdfText has to extract 青柠 intact. That probably depends on the report font covering those glyphs, which still needs a check, since a missing glyph would make the contains() check fail for reasons that have nothing to do with the rename.

Elsewhere, the goods test derives jm from the name rather than supplying it. Replacing 可口可乐 with 禾风可乐 means the expected code becomes HFKL, so the pinyin-initial routine must map 禾 and 风 correctly. The return test gets a third name, 甜橙 with code TC, in place of 芬达. I am keeping every quantity, price and warehouse the same. The tests should still pin the same facts as before: the search matches the one intended good, the receipt shows the supplier, the shop and both product names, and the totals are unchanged.